The portal system appearance test is flaky. After the colour scheme has already gone to dark, the test emits an unrelated accent-color change and then a single color-scheme change back to light. The bus may still be setting up the client's subscription at that moment, so the signal is sometimes lost and the wait times out. The test should pass reliably, and it should still check that an unrelated key changes nothing.

Right now the test emits SettingChanged for accent-color with 0u, then once for color-scheme with 2u, and then waits up to 5000 ms for ColorScheme::Light. If the bus has not finished the client's match rule when that one emission goes out, the signal never reaches the client, and nothing sends it again. Waiting longer does not help, because the signal is already gone. The fix is to emit from inside the qWaitFor predicate, so the fake portal keeps saying it until it is heard.

Repeating the emission means the client may get many color-scheme=2 signals. The test still expects changes.count() to be 2, so it now also checks that the client emits its change signal only when the value really changes. That is probably already true, but I should look at it. To keep the accent-color coverage, I send an unrelated key with 1u right after each color-scheme emission. It must not add to the count or change the scheme. The assertions on the last change's value stay the same.